Every test fixture carries its own copy of the same small file helpers. The settings tests read a stored file through a hand-written QFile block, and one test writes machine.ini the same way. The monitor tests have their own writeText and readText. The task is to have the settings tests use the shared test helpers for reading and writing text files, so that all suites handle files the same way.

The settings fixture's stored() opens dir.filePath(file) with QFile and returns the contents as UTF‑8, or an empty QString when the open fails. The report test opens machine.ini for writing and asserts that the open succeeds. It then writes one long INI literal and closes the file. Other fixtures, such as the monitor tests, are dropping their private writeText and readText for the lw::test readText and writeFile helpers that come from QtFiles.h. The settings tests should do the same, so that file I/O quirks live in one place.

I will include QtFiles.h. stored() will become a one-line call to lw::test::readText, which already returns a QString. The inline QFile block in ReportShowsEveryServiceSettingItsSourceAndWhatIsUnknown will become lw::test::writeFile with the same path and the same literal. I keep the QTemporaryDir here because this fixture only needs a plain temp dir. One thing to check is that the shared readText still returns an empty string for a missing file, because callers of stored() probably rely on that. The other is that writeFile still fails the test when the open fails, as the old ASSERT_TRUE did. The existing assertions on the report lines and the stored contents cover the change, and no new test is needed.